The fifth-failure cancellation test builds its expected byte sequence by growing a vector, a pattern some compiler configurations probably flag. It should build cleanly while still expecting exactly four copies of the reply byte followed by the three CAN bytes.

In TheFifthFailureCancelsWithTheCodeOfItsCause, the expected bytes start as a vector of four copies of `reply`. `reply` is `test::kC` when the result is 304 and `test::kNak` otherwise. The test then inserts `kThreeCans` at the end and compares the whole sequence with `seen`. That inserted-into-end construction probably sets off a diagnostic in some toolchains, likely a false-positive overflow or stringop-style warning on small vector growth. The test logic itself is correct, so I only want to change how the buffer is built.

I will size the vector once, to 4 plus `kThreeCans.size()`, filled with `reply`. Then I copy `kThreeCans` over the tail, starting at offset 4. That needs `<algorithm>` for `std::copy`. The contents stay identical: four reply bytes followed by the CAN bytes. Sizing from `kThreeCans.size()` instead of a hard-coded 7 keeps the test correct if that constant ever changes. The assertion still pins down the same two points: the 304 case answers with C while the others answer with NAK, and the cancel follows.